The --port option accepts only serial ports: COM1 to COM8, names the tool lists (such as COM12 or usb-... entries from /dev/serial/by-id), or device paths. Users with Modbus devices behind network gateways cannot reach them. The tool should also reach devices over the network, both RTU framed over TCP and native Modbus TCP, and the help should say how to write such ports.

In AddLine, the help text for --port lists COM1 to COM8 (with the $VT_COMn override), names the tool lists such as COM12 or usb-..., and device paths. It says nothing about network endpoints, so users have no way to learn how to name one. I am choosing URL-style prefixes because they cannot be mistaken for a COM name, a by-id name or a file path. tcp://HOST:PORT carries RTU frames over a raw socket, as serial-to-Ethernet gateways do. modbus-tcp://HOST:PORT uses the MBAP header. A separate flag would also work, but it would clash with --port being required, and the prefix keeps one PORT value doing all the work.

The help string is the only thing in this function that changes. The port-opening code elsewhere still has to parse these prefixes and pick the transport. --mode and other serial settings may not apply to network ports, which probably needs a check. Tests should pin down the parsing of both schemes, plus a missing or invalid port number, an IPv6 host, and that existing COM and path names still resolve as before.